The input source list and the per-output input routing options on the main window do nothing in this build. Choosing a source or ticking an input option only writes a "not available" line to the log. The amplifier's own source and routing never show up after connecting. Switching the source should store and show the choice, send it to a connected amplifier, and restart the main-volume read. The routing options should follow the current source. Replies about the source, mix and cross-source mix should update the panel.

Right now SetInputSource and SetInputIn are stubs that only log. The read-back handler has no cases for the source switch, mix, mix trim or cross-source mix replies, so the input side is neither editable nor reflected. To make this concern real, the manager header needs several additions. There are show routines for the source list and for the routing options, plus an init step that hides unoffered sources and sets both up. There is a way to poll main volume through the worker. There is a handler for the cross-mix reply, which has a second, CS47048 form, and it takes the reply record type, so the header now includes reply_records.h. RefreshViews also has to react to Source and Routing view changes.

SetInputSource has to know whether an amplifier is actually connected. When offline, the choice is stored and shown, and the read-back after connecting brings the amplifier's value. I could infer that from link state. But what the user sees is the connect button, so I keep a connected_ flag that SetConnectButton probably maintains, and expose it through Connected(). When connected, the switch goes through QueueCommand like every other edit. That way the window never blocks on the amplifier and the switch keeps its order among queued edits. After a switch the main window's volume poll has to start again. The manager doesn't own that poll, so I add a startVolumePoll hook next to the existing stopVolumePoll and leave the main window to wire it.

Edge cases: replies can name out-of-range sources, channels or input rows, and records can be for a stored scene rather than live. Only live replies for the current source should redraw the routing. Tests should drive the real widgets. They should check the options shown per output match the source's input count and that a source switch sends a command. They should also check that a DSP_STATUS of 0 disconnects, and that handlers free the record.